When a graph is printed with large units, the drawing can run past the right edge of the rules or past the bottom of the sheet and gets cut off. The page-break check for the graph also ignores the labels under its lowest row. In addition, when several steps share a printed page and each draws it, lines already on paper are printed again. The printout should show the whole graph on one sheet: scaled down evenly when needed, with a line stating the new scale, and unchanged when it already fits. Every text line should appear on paper exactly once.

Today the graph's printed height comes from a small helper, GraphHoehe. It takes the y range times EinheitY plus RandOben, in cm, and converts that with the canvas's pixels per inch. AktiviereSeite starts a new sheet when SeitenY plus that height passes Seitenhoehe. Nothing looks at the width, and nothing shrinks the drawing, so a graph with large units is simply cut. The height also leaves out the labels drawn below the lowest row, so a graph near the bottom can lose them. The test comment states this: (10 + 7) * 1 + 1.5 = 18.5 cm, 699.2 pixels, which gives the break thresholds 100 and 101 on an 800-pixel page.

I want one function, Druckgraph, that describes the graph on paper. It gives a scale factor, the pitch of a scale line (0 when there is none) and the total height taken. AktiviereSeite and DoGraph both use it, so the break decision and the drawing cannot drift apart. The available space is Seitenbreite + 10 minus the left margin and 1 cm on the right for the arrow and names, and Seitenhoehe - 5 minus the top margin and 0.5 cm for the labels underneath. When the drawing does not fit, the factor is the smaller of the two ratios, and the height ratio first loses one line for the scale text. I scale both axes by the same factor rather than each axis on its own, because squeezing just one axis would distort the curve. Clipping at the edge is what happens today, so it is no fix. DoGraph swaps KartenDaten for the scaled units for the duration of the call, so the screen keeps its own units. Afterwards it sets SeitenY below the graph and writes a line such as "1 Einheit = … cm".

A few edge cases. If the margins are as large as the page, the ratio becomes zero, negative or NaN, so I clamp the factor at 0.01 with a negated comparison that also catches NaN. A drawing that fits keeps factor 1 and gets no scale line. The stored height is rounded up with ceil, and the added 0.5 cm makes the old thresholds shift. At 96 ppi the graph is now 1.5 + 17 + 0.5 = 19 cm, 718.1 pixels, or 719 after rounding. So 81 still fits on the 800 page and 82 breaks, and 700 for a non-graph page stays as it is.

Writing the scale line calls ZeichneSeite(0) while printing, and in print mode ZeichneSeite draws the whole list again from the start. Steps that share a page would then print earlier lines twice. The line list needs a count of lines already printed. Print mode starts from that count and then advances it, while the screen keeps its `ab` behaviour. The header comments on AktiviereSeite and ZeichneSeite have to say this too.

In the test file I update the comment and the thresholds in SeiteWirdZielUndGraphBrichtUm. I extend the line-spacing test: it sets two 30-high lines, draws the page twice, and checks through Unterkanten that each line is printed once per sheet, not once per call. The comment on that test should say this as well.

A new test, GedruckterGraphPasstAufDieSeite, runs Druckgraph over several unit and page-size pairs: a narrow page, a wide page that fits, unequal units either way, and small units. For each it checks four things. The factor is in (0, 1]. The scaled right end stays within b + 10 and the bottom, including the scale line, within h - 5. Hoehe matches the computed bottom to within a pixel. And the result is as large as possible: with a factor below 1 one of the limits is reached, and with factor 1 there is no scale line.